A dropped file list (text/uri-list) can contain a raw NUL byte inside a file URL. Such URLs are not refused today, unlike ones with an encoded %00. In the Windows-style file list every name ends at a NUL, so one such URL can be cut short or turn into two file names. Any URL containing a NUL, raw or encoded, should yield no file.

Today `FileUrlToPath` decodes percent escapes and returns nothing when a `%00` decodes to NUL. A raw NUL byte in the URL is copied into the path like any other character. In the CF_HDROP list that `BuildDropFiles` makes, each name ends at a NUL, so a path like "/home/u/photo.png\0/etc/passwd" would read as two names. There is a second way in. `MimeToDataObject` passes the uri-list through `ReadNarrow`, which probably stops at the first NUL. That would quietly cut the URL down to "file:///home/u/photo.png" and drop the rest of the list too. So I add a raw-NUL branch next to the encoded check in `FileUrlToPath`. I also build the string from every byte of the list, so the NUL reaches the parser and the URL is refused instead of truncated.

Handling this in the parser, rather than in `BuildDropFiles`, keeps one rule for both paths into the code: the full drop path and `UriListToPaths` called on its own, as the fuzzed lists are. The test should add the raw-NUL URL to the existing mixed list and expect the same three surviving entries. It should also call `UriListToPaths` directly and get only "/tmp/c.png" back, so the URLs after the bad one are still read.